Postbell has no way to turn off the desktop notification it shows about mail. Users should be able to switch it off in the settings dialog. The choice should be stored with the other settings and read back on the next start. When nothing has been stored yet, notifications should stay on, so existing installs behave as they do now.

Today the settings hold seven values: delay, user, password, host, port, waitForDialup and runAtStartup. WriteBackSettings writes them in a fixed order, Host, User, Password, Delay, WaitForDialup, RunAtStartup, Port, and the model test pins that order by reading rowids, because a replaced row takes the next rowid. I'm adding a boolean showNotification as the eighth field. Putting it last in the Settings aggregate and writing it after Port keeps the existing order intact, so earlier rows and readers don't move. The other choice would be to slot it in beside the other checkboxes, but that would reshuffle the write order for no gain.

The main edge case is a store that has never held the value, which covers every existing user. Loading has to default it to true rather than to the zero that a missing value would give. The test should prove this by loading a fresh Application before anything is written and checking that showNotification is on. The round-trip case should store false, so that the stored value clearly wins over the default. The rowid check should then expect ShowNotification after Port. Beyond this file, the dialog needs a checkbox that sits after RunAtStartup in tab order, ExpectSameSettings needs to compare the new field, and the code that raises the notification has to respect the setting. I still need to check how that code reads it.